A few lines in the candidate-ranking test file run past the project's line-length limit, so the file does not match the formatter's output and any format check on it fails. These are the three ranking expectations in the in-order ranking test and the `javaHome` override signature in the fake registry class. They should be reflowed so the file is clean under the formatter. No test's meaning or results should change, so style checks can pass alongside the new tests.

In `RankingTestsApplyInOrderAndKeepEqualsInPlace`, each `EXPECT_EQ(homes(ranked), ...)` puts the whole expected `std::vector<std::wstring>` literal of four homes on the same line as the call. The fake registry's `javaHome(const jlaunch::VendorKey& key, std::size_t i, const std::wstring& name) override` also sits on one line. These lines are probably just over the configured column limit. I have not measured them against a specific number, so I will let the formatter's own config decide. Everything else in the file is already fine.

I want the layout the formatter itself would produce, so running it again leaves the file untouched. For the assertions, that means breaking after `homes(ranked),` and aligning the parenthesised vector literal under the first argument. For the override, the break goes after `std::size_t i,`, with `const std::wstring& name` aligned under the first parameter.

The new VM-options test file's `VmParameters` test avoids long vector literals with a local `using V = std::vector<std::wstring>;`. I could use that trick here, but it changes the test's text rather than only its layout, and the goal is a pure reflow. The expected orders must stay exactly as they are, because those orders are what the test checks about `rankCandidates` with `FavorServer`, `Default` and favour mode off. The wrapped signature must still be an exact override.

No new test is needed. The existing ranking and registry tests should build and pass unchanged, and the format check should report nothing for this file.